Any transform larger than a leaf of 2^12 points is split into decimation levels. That includes the 8192-point frames used at 44.1 and 48 kHz. At those rates one whole 8192-point transform is only a small part of a block's budget, so splitting it costs more than spreading it saves. It also makes the output round differently from FFTW's whole transform. Transforms up to 8192 points should stay whole and match RealFFT to the bit. Only larger ones should be decimated, still down to leaves of at most 2^12 points.

Today SplitRealFFT sets levels to max(order - kMaxLeafOrder, 0) with kMaxLeafOrder = 12. An order-13 transform therefore gets one level: two 4096-point leaves plus a butterfly pass of our own, which rounds differently from the whole transform. The 44.1 kHz pinned render probably uses those 8192-point frames, and its hashes were re-pinned when passes came in. I want a second threshold, kMaxWholeOrder = 13. Up to that order levels is 0 and the transform is a single leaf. Above it the decimation still goes all the way down to kMaxLeafOrder, so an order-14 transform gets 2 levels, not 1. I keep leaves at 2^12 rather than just raising kMaxLeafOrder to 13. Raising it would make every decimated leaf twice as large and weaken the bound on indivisible pieces for the long transforms.

In these tests, the level-count assertion becomes "order > kMaxWholeOrder ? order − kMaxLeafOrder : 0". The sampled orders move to straddle the new boundary: kMaxLeafOrder, kMaxWholeOrder, and kMaxWholeOrder plus 1 and 2. Those last two are the first decimated cases, with two and three levels. In the indivisible-piece test, a single-item pass is bounded by 2^kMaxLeafOrder when there are levels, and by 2^kMaxWholeOrder when there are none. The comment there should say that a whole transform can be the largest piece.

Beyond this file, the header gains the constant and updated docs. The overlap-add test's whole-versus-passes branch should key on 1 << kMaxWholeOrder. Its large case should move to 16384 so it still exercises passes. The 44.1 kHz pinned hashes go back to whole-transform output, while the 96 kHz case keeps its hashes. Engine code that assumes a step is at most kMaxStepWork probably needs a look, because a whole 8192-point transform may now exceed it.